When a plan runs ahead of its replay and the user presses Stop during a field solve, the replay cannot show the field the solve had reached at that point; it has no field for that sweep. On the largest layers the Setup page allows, a solve can run for hours, so the planner may also keep sweeping long after nobody will look at its results. A Stop during a solve should end the planner promptly, and a replay stopped mid‑solve should show the field as it stood at that sweep, without holding a copy of every sweep's field.

Right now `RelaxLayer` sweeps until `ShowRelaxLive`, `TakeRelaxFrame` or `RelaxPump` says to stop, and all three hand control to the observer through `PassingPump()`. That pump carries no sweep count and no field. The observer interface describes a solve's pumps as "passing" because a replay has no field of that sweep to show. When the recording is replayed and stopped inside a solve, all it can do is move on, so the user never sees the field the stop landed on. The planner only learns about a Stop at its next pump, and between pumps it can sweep a lot of cells on a 2048 × 2048 layer.

Keeping every sweep's field is not an option. Each one is a full `Grid<std::uint32_t>`, and a long solve has a great many sweeps. What I'll record instead is how the solve starts, plus the field every so often, and let the replay sweep forward from the nearest kept field to the sweep it stopped at. `SolveOf` packs the start: mode, Q, thread count, the mask narrowed to a byte per cell (its states fit), and the starting field only when some cell is non‑zero, because an all‑zero start can be allocated fresh. A checkpoint goes out once at least `kCheckpointEvery` (250 ms) of sweeping has passed since the last one. That bounds how much the replay has to redo to roughly that much sweeping, at the cost of one field copy each time. Checkpointing on sweep count would scale badly across layer sizes, so I'm using wall time.

All of this runs only when `observer_.KeepsSolves()` is true, so an in‑place run pays nothing. Before a checkpoint I call `relaxer.Publish()`, because `layer1Field_` is probably stale until the relaxer publishes into it. I also skip checkpoints on a sweep where `run.sweep.Overflow` is set, since that field is not one a clean rebuild would reproduce. `SolveEnded(run.progressShown)` has to come after the last publish but before the progress bar is reset, so the replay knows whether to reset a bar the solver reported into. The pumps become `SolvePump(run.stats.Sweeps)`, which tells the observer that this pump is a solve's and after how many sweeps, and that count is exactly what the replay rebuilds to. `SolvePump` itself lives elsewhere in the planner and still needs a look, to make sure it sets `Passing` and `Sweeps` in `PlannerPumpKind` consistently with what `PassingPump` did before.

For a prompt Stop when planning ahead, I check `observer_.Abandoned()` after every sweep, ahead of the checkpoint and the display work, then mark the run stopped and break. The default returns false, so in‑place behaviour is still governed by the pumps alone. The check sits after `++stats.Sweeps`, so the counts and the final `relaxer.Publish()` stay coherent on the way out.

The rebuild has to be deterministic for a given thread count, which is why `Threads` is recorded with the solve. Whether a `FieldRelaxer` gives bit‑identical sweeps across runs with the same thread count is something I should confirm rather than assume.

A test should pin down several things. A field rebuilt to sweep N, from the start and from a checkpoint, matches what the planner held after N sweeps. Checkpoints are never taken on overflow sweeps. A run with `KeepsSolves` false issues no solve events. An abandoned observer ends the solve within one sweep with `Stopped` set. The benchmark's Stop‑to‑idle timing on the largest layers shows whether the behind and ahead cases return promptly.